The worker threads this tool starts (the output writer, the second half of a parallel file read, the pass-one analysis) all look identical in a debugger, `top -H` or a profiler. We want each one to carry a short, distinct name, so people can tell them apart when diagnosing hangs or CPU usage.

Today `QuietThread` is called with only a callable. In `CrlfWriter::Start` it runs `Drain()`. In `ReadWhole` it reads the upper half of the buffer through `ReadAt` while the calling thread reads the lower half. In `ConcurrentAnalysis::Start` it runs `Work()`. Nothing names these threads, so they probably all inherit the process name, and a stack dump or thread listing cannot say which is which. Naming them after they start would need a native handle at every call site. Passing the name into `QuietThread` lets the helper set it in one place, from inside the new thread. So `QuietThread` needs a new leading name parameter, and every caller needs updating. There may be callers beyond these three, and they still need a look.

I'll use short names with a common prefix: "nv-write", "nv-read", "nv-pass1". On Linux, `pthread_setname_np` probably caps the name at 15 characters plus the terminator, so short names avoid truncation or failure. If naming fails, the thread should just run unnamed. A test should start a `QuietThread` and check that it reports the given name where the platform supports it. It should also check that the callable still runs, and that `ReadWhole` still fills both halves and sets `ok`.